The preview window has grown to carry all of text search on top of everything else: the last find, its matcher, the remembered pattern, the options, the hit on view and the highlighted redraw. Search should be its own unit that the window only wires up, so both are easier to follow and change.

Right now PreviewWindow owns a Found struct with a LastOnPage sentinel, a TextFinder, m_lastPattern and m_findOptions. It also has the private methods find, findAgain and renderWithHighlights. The Find toolbar button connects to guarded(this, &PreviewWindow::find), F3 and Shift+F3 call findAgain directly, and renderPage calls renderWithHighlights when the surface on view is the listing's page surface. I am moving all of that into a PreviewFinder QObject, parented to the window and built from the listing, page surface, desk and window. The window keeps only a PreviewFinder pointer.

In this toolbar file, the Find button now connects to guarded(m_finder, &PreviewFinder::find). So m_finder has to be constructed before buildToolbar runs. I still need to check that the constructor's initializer list really does that. The finder reports back through pageChosen, which dims the window and re-renders, and through hitChosen, which re-renders. A test should cover Find, F3 and Shift+F3 moving between hits across pages, with highlights drawn only on the listing's page surface.